The page tests still drive each page's periodic update through the old `onPageTick()` hook. Pages now expose that periodic update under a new public name that sits alongside `enterPage()`/`leavePage()`. The gimbal page tests and the other page tests need to call the current name so they build and keep exercising the tick behaviour.

In this gimbal test, the tick lambda passed to `checkBindingContract` first enables every child widget and then calls `rig.page().onPageTick()`. The tip test calls `page.onPageTick()` directly three times. It checks that `label_tip` is hidden at first. After `RollFeedback` is set to 120 it expects the tip to read "Press Enter to Write. ", with the box styled red and `PitchFeedback` not red. After the value goes back to 100 it expects the tip to be hidden again. Since the page's tick entry point is being renamed to `tickPage`, next to `enterPage`/`leavePage`, these call sites will not compile once the old name is gone.

I am doing a pure rename at every call site and leaving the assertions alone, because the behaviour under test is not changing. Keeping a forwarding alias would also work, but it would leave two names for one hook. The other page tests need the same edit, and in the aircraft test `onPageEnter` becomes `enterPage`. I should grep for any remaining `onPageTick` or `onPageEnter` callers, probably including the timer wiring.